When a save into a folder fails partway, for example on a full disc, the document is already left changed. Picture boxes have been switched to stored copies that the failed save was meant to own, and those copies are forced onto the disc anyway. The user ends up with a document pointing at files from a save that never completed. A failed save should leave the document, its files and the disc as they were before. Boxes should only switch to their stored copies once the save has fully succeeded. The next save after such a failure should then succeed normally.

Today `BookSaver::WriteImage`, after writing an image's tag, calls `SwitchToStoredCopy` whenever the box should show the stored copy. That asks `m_imageProxyFactory` for a proxy on the copy, releases it deeply and sets it on the element's `ImageHolder`, all in the middle of writing. The writer then makes the packager's copies durable even when the write failed, on the theory that the boxes already show them. So the box switch is the thing that forces the rest: once the in-memory document points at the copies, they cannot be thrown away. The switch during writing is the root cause.

I'll stop `BookSaver` from touching holders at all. In place of the switch it records the element and stored name in the packager's list of stored copies through `m_packager.GetStoredCopies().Add`. The persistence strategy applies that list with `Show` only after `WriteDocument` succeeds, then commits, and calls `AbandonSave` on failure. `BookSaver` then no longer needs the factory, so the constructor parameter, the member, the include and `Book::Write`'s argument all go. The already-showing shortcut for later saves has to survive inside `Show`: a box already on the copy keeps its proxy and what was drawn. I still need to check that `AbandonSave` drops the recorded list along with the half-made copies, so a stale entry never reaches a later save. The comment about the picture lock also no longer needs to mention the factory's lock, because nothing outside it takes one any more.

Tests should pin down two things. The packager test should check that the box still shows the original file after the write, and shows the copy only after `Show`. A full-disc persistence test should check that a failed save leaves the file tree and the document unchanged, and that the next save succeeds.